Publishing a show copies every file into the publication folder and flushes each copy to disk one at a time, pushing all bytes through a small user-space buffer. With many or large files this is slow, even where the file system could share blocks or copy in the kernel. Publishing should be faster. It must still give the same guarantee: by the time the main list is saved, every copy it names is on disk. Read failures, write failures and a source that changes during the copy must still be reported as they are today.

Today CopierVersPublication opens the source and a temporary beside the target, then loops over a 64 KiB buffer with read and ToutEcrire. It retries on EINTR, maps a read error to SourceIllisible and a write error to CibleImpossible, and reports progress through avance. After the loop it checks the total against st_size. It then sets mode and times, calls fsync on the temporary, closes it and renames it into place. Two costs add up on every file. The data always travels through user memory in small pieces, and each file gets its own fsync. The fsync is the expensive part when a show holds many files.

For the bytes, I want the kernel to do the work. copy_file_range with null offsets moves the data between the two descriptors and advances both file positions. It may share blocks on file systems that support it, and it never returns the data to us. I will put this in a helper, Transferer, that asks for large chunks and falls back to read and write through a 1 MiB buffer. It returns a small result (Fait, LectureImpossible, EcritureImpossible), which CopierVersPublication maps onto its existing outcomes. Because the positions advance, the fallback can switch over at any point and carry on from where the kernel stopped. That matters for errors. A failed copy_file_range does not say whether reading or writing broke, so on any error other than EINTR I drop to the buffer. The buffer then fails on the side that is really broken, and the caller still reports SourceIllisible or CibleImpossible correctly. Cross-device, ENOSYS, EOPNOTSUPP and EINVAL on the first call simply mean the kernel path is unavailable, and they also lead to the buffer. EINTR keeps looping. Progress and the total grow the same way on both paths, so the st_size check that yields SourceChangee still works.

For durability, I prefer one flush per publication over an fsync per file. What matters is ordering: the copies must be on disk before the list that names them. So the per-file fsync goes. I will add a public SynchroniserDossier that opens the folder with O_DIRECTORY and calls syncfs, returning errno or 0. syncfs flushes the whole file system holding that folder, which covers all the copies at once. Syncing the directory entry alone would not flush the file data. A comment at the copy site will say why no fsync remains there.

The caller has to change too. Publication::Sauver should call SynchroniserDossier on the list's folder before noting and writing the list. It should refuse to save, with the cause in the message, if the flush fails. The declaration belongs in the header. The includes for copy_file_range and syncfs probably need a look, since they are GNU extensions.

Tests should pin down the following. A copied file is byte-identical, and the progress callback sums to the file's size. A source whose size changes still yields SourceChangee. An unreadable source gives SourceIllisible and an unwritable target gives CibleImpossible, even when the kernel path is attempted first. If possible, a copy across file systems should exercise the buffered fallback.